The sources are formatted inconsistently. Some single-line ifs keep their body on the same line and others do not, and long calls wrap in different ways. The whole project, screenshot tool included, should follow one formatting style so that future changes produce clean, reviewable diffs.

The screenshot program has two kinds of inconsistency. The early returns in fotografa and main sit on the same line as their if, for example "if (!QTest::qWaitForWindowExposed(&f)) return false;". The frmCalcoli construction passes a lambda inline on one long line. The other sources need the same treatment. They contain one-line function bodies, loop bodies on the same line, lambdas holding an if, include order (FrmCalcoli.h placed before Finestra.h), and argument wrapping. The cause is that no single formatting rule has been applied across the tree.

I want a purely mechanical, whole-tree reformat rather than hand edits, so every file ends up consistent. That means each controlled statement goes on its own line. The frmCalcoli calls with a lambda argument break straight after the opening parenthesis, in this file and in the other callers. Behaviour must not change. Existing tests and a screenshot run should pass unchanged, and the main-window, results-window and wire-table-window images should still be saved.